The benchmark suite only measures reading the 1,000,000 × 10 sheet from plain text. It covers writing only for small .xls files. Now that the worksheet reader and writer handle CSV and .xlsx, we have no figures for how fast those paths are on a large sheet or how much memory they use. A naive .xlsx reader or writer can easily balloon in memory. Please add benchmarks for reading the big sheet as CSV and as .xlsx, and for writing it as .xlsx. Each should also report the process's peak memory, so regressions in either time or memory show up.

The benchmark file times reading the large tab-separated sheet from bigTextFile and reports bytes processed. A writeBenchmark helper covers writing, but only as far as a 65536-row .xls. formatForPath now maps .csv, .xlsx and .ods to their own formats, and readWorksheetFile takes a CSV separator. So the new readers and the .xlsx writer exist, but nothing exercises them at scale. A bigCsvFile helper now sits beside bigTextFile. It makes the same sheet with commas in place of tabs, so the CSV read can mirror the text read directly. It keeps the same loop, DoNotOptimize on lastRow, and SetBytesProcessed from the file size.

For .xlsx there is no pre-generated input. The simplest faithful source is to read the text file and write it once with writeWorksheetFile as FileFormat::Xlsx. I cache the result in the temp directory the way the other big files are cached, and skip regeneration if the file already exists. A stale file left by an older writer would then be reused. That is acceptable for a benchmark, but worth keeping in mind.

Time alone misses the real risk with zipped XML formats, which is memory. I want a peak-resident figure. getrusage with RUSAGE_SELF gives ru_maxrss, which is probably in KiB on Linux (macOS reports bytes, so there the number would be off), and dividing by 1024 yields MiB as a counter. The catch is that it is the process-wide high-water mark, not per benchmark. A comment should say to run one benchmark at a time with --benchmark_filter so the number means something. Measuring allocations through a custom allocator hook would be more precise, but far more intrusive than this.

The .xlsx read and write runs on a million rows are heavy, so I pin them to one iteration rather than let the framework repeat them. CSV parsing should be closer to text speed, so it runs normally. For the write, I load the workbook once into a static so that parsing is not timed, and reuse writeBenchmark with an .xlsx output name. These are benchmarks, not tests. Correctness of the .xlsx round trip belongs in the workbook file tests. What these should show is that the counters appear and that the numbers stay stable across changes.